The side-by-side blend benchmarks that compare our compositing against pixman produce ratios I can't trust. Today our code gets timed first as the benchmark's iterations, and only afterwards does pixman get its own separate stretch of batches. That means the two sides run under different machine conditions, such as clock boost, thermal state, cache contents and background load, and the ratio reflects the ordering as much as the code. I want both sides measured under the same conditions, with the reported benchmark time still being ours and the MPix/s and ratio counters kept as they are.

Right now SideBySide does two things after warming both callables once. First it times the whole `for (auto _ : state)` loop, running `batch` calls of ours per iteration, and derives oursRate from that. Then it runs pixman in a separate loop that keeps going until at least 3 batches have run and, after that, stops once its time reaches either oursSeconds or 0.3 s. The two measurements are taken at different moments and usually for different lengths of time. That makes drift between the phases, such as turbo decaying or caches settling, show up directly in the ratio. It also means pixman may be sampled far less than ours when ours ran for a long time.

My plan is to interleave the two. Each benchmark iteration runs one timed batch of ours and one timed batch of pixman, and the order flips every iteration so neither side always gets the warmer or colder slot. Since the harness would otherwise also count pixman's time as part of the iteration, I'll report only ours through `state.SetIterationTime(mine)`. That requires `UseManualTime()` on every registration that goes through SideBySide. I know of BlendBlt, BlendFill, MaskPaint and CrossFade; I still need to check whether any other registration routes through SideBySide. A small `timed` lambda that takes the callable by reference keeps the batching and timing in one place.

With both sides now running the same number of batches, the counters get simpler. I compute the megapixels once as pixels × batch × iterations, then divide by each side's accumulated seconds. The ratio becomes theirSeconds / oursSeconds, which is the same as oursRate / theirRate, so what it means doesn't change. The old 3-batch minimum and 0.3 s cap go away because pixman's run length now follows the iteration count the harness picks. One consequence is that total wall time roughly doubles, because the harness sizes the iteration count from manual time, which here counts only ours. The batch formula, the warm-up calls and SetItemsProcessed all stay as they are.

I'll check a few things afterwards. The counters should still be positive and finite, and the ratio should stay near 1 when ours and theirs are given the same callable. The reported per-iteration time should match ours alone rather than ours plus pixman.